Several grid facts are spelled out by hand across the code. The entity index is read as i * MAX_ENTITIES_PER_CELL + k at every use. The generator hard-codes 248, 13/14, 250 and 10 for the inner ring, the layers and the cell size. The renderer keeps its own units-per-cell constant. The rule for an entity's home cell is private to the update code. The player's cell rule is named as if it were the only one, and its comment assumes a non-negative coordinate.

I want these facts named once, next to the grid, with the same results as today. Both cell rules should sit together, with a clear account of where they agree and where they differ.

Today the grid header gives CELL_SIZE, the grid sizes and CellIndex, but the entity slot array is only described in a comment. Every reader indexes it with i * MAX_ENTITIES_PER_CELL + k: the collectable update, the nearby-entity loop, re-filing and DrawEntities. WorldToCell computes trunc((p + 5) / 10). It saturates values outside the int range, and NaN gives a cell off the grid. Its comment says it takes a non-negative coordinate. A static HomeCell in the re-filing code uses a second rule, floor(p / 10 + 0.5) with the sum rounded to float, and it rejects cells off the axis.

The trouble is that the same layout facts live in many places, so changing one means hunting for all of them. The two cell rules look like duplicates but are not. For p from -5 up, (p + 5) / 10 is non-negative, so trunc and floor pick the same cell. Just below -5, trunc rounds toward zero and still gives cell 0, while the floor rule gives -1, which is off the grid. That difference is wanted. Cells around a player who has strayed past the edge are still tested, but an entity is never filed off the grid. So I keep both rules rather than merge them. I rename WorldToCell to PlayerCell, move HomeCell into the header as EntityHomeCell beside it, and write that comparison down once. PlayerCell also builds its 5 and 10 from CELL_SIZE.

For the index I add an inline EntitySlot(cellIndex, slot) that returns a reference, so it works both for reads and for assigning a slot. I add constants for the inner columns, INNER_LAST_X and INNER_LAST_Z (both 248), and the world extents in world units. The generator then reads INNER_LAST_X/Z, TOP_LAYER, GRID_SIZE_X/Z and CELL_SIZE. The renderer drops UNITS_PER_CELL for CELL_SIZE and takes its angle factors from the math header. Its entity rotation now uses RADIANS_TO_DEGREES, and CAMERA_YAW_OFFSET becomes QUARTER_TURN_DEGREES times DEGREES_TO_RADIANS.

Results must stay identical, or the world a given seed builds will shift. rand() % INNER_LAST_X + 1 consumes the same draws as the old literal. The bound y < TOP_LAYER matches y <= 13 and rand() % 14 only if TOP_LAYER is 14, so I need to check that. The camera offset only stays the same if the product in double equals the old literal 1.5707963146269321, which I also want to confirm. EntityHomeCell passes p / 10.0f + 0.5f straight to floorf instead of through a float variable. The argument conversion still rounds to float, so behaviour should match. CELL_SIZE * x as an int cast to float equals the old double product for grid-sized values. For the fog end, that holds only if distance is an integer, which needs a look.

Every remaining caller of WorldToCell has to move to PlayerCell, since the old name goes away. That is probably the player movement and collision code, and the nearby-cube helper. Any other spot that still indexes entitySlots by hand should switch to EntitySlot. The new header code calls floorf, so it now pulls in cmath.

Tests should pin PlayerCell to the old results: ordinary values, -5 and just below it, NaN, and values past the int range in both directions. EntityHomeCell should match the old HomeCell, including rejection below 0, at size, and for NaN, and the two rules should agree on a sweep from -5 upward. EntitySlot(i, k) should name the same element as the old expression. A fixed seed should still produce the same collectable, lift and prop layout as before.